The median of a pair's vector differences (TypicalDiff) takes a visible share of the motion search. It runs twice per frame pair over tens of thousands of vectors. It should cost less while returning exactly the same value as the current std::nth_element median.

TypicalDiff is inline in the header. It copies the finite minDiff of every stride-th vector into a float vector, skipping +infinity, which marks a vector not found. Then std::nth_element picks the element at size/2, and an empty set gives 0. On real pictures the comparisons inside nth_element branch unpredictably, and that is where the time goes. I want a median taken from the float bits instead. Each finite float maps to an unsigned key: flip the sign bit for positives and invert all bits for negatives, so the keys order as the floats do. Radix passes over 11, 11 and 10 bits then narrow down to the value of rank n/2. The keys that survive each pass are kept without branching.

This is too big for a header inline, so the header keeps only the declaration, and the definition moves to motion_rematch.cpp. That file needs <cstring> for memcpy. A test must pin down exact equality with the nth_element result. It should cover empty input, all-infinity input, a single value, ties, both signs of zero, values one bit apart, negatives, stride 2, and large random sets.